Project files can only hold one skyline, the drawn silhouette. Now that the sketch supports several skyline layers (near ridge, far range and so on, each with a name, colour, distance, visibility and lock), saving a project throws the extra layers away, and loading it brings back a single layer. The project format needs to keep every layer and which one is current, while older files keep opening as before.

The header comment that documents the project file format lists every field: format, version, stage, silhouette, curve, detail levels, profiles, randomness, drop-off, selected column, view, background image and the optional "natural" block. It has nothing for layers, so the documented format cannot express a multi-layer sketch. The reader's key table is gaining "layers", "currentLayer" and the per-entry keys "name", "colour", "distance", "visible", "locked" and an optional "skyline". The documentation here has to say what they mean and when they may be left out. I also need to update the example document to show both a front layer and a locked back layer.

The front layer's skyline is already "silhouette", so storing it again inside "layers" would create two sources of truth that could disagree. Only the layers behind the front one carry a "skyline", as drawn. Layers are ordered front to back, and their distances must never fall. As with "natural", "layers" and "currentLayer" are optional but go together. They are left out when the project has just the default first layer ("Layer 1" at 1000 in "#be2878", visible, unlocked, current), so older files and plain curve files read as that layer. Tests should round-trip several layers, including locked and hidden ones and a non-zero current layer. They should check that a default single-layer project writes neither key. Reading should probably reject falling distances, a front entry that has a skyline, a current index out of range, and only one of the two keys being present. I still need to check that against the reader.